Every JSON message is parsed into nlohmann's Json today, which allocates for each node. For hot paths we want a second way to read and write JSON: parsing into a tree that lives in a caller-supplied arena, then writing it back out. It must produce exactly the text the existing writer produces. That means the same escaping, the same number forms and the same handling of duplicate keys. It must also refuse the same inputs with the same error messages and honour the same depth limit. Then callers can switch paths with no visible difference.

The existing writer, append_json, walks a Json with an explicit stack. It relies on two file-local helpers, append_string and append_number. append_string escapes by hand. If the text is not valid UTF-8, it either fails with "a string is not valid UTF-8" or falls back to nlohmann's dump with the replace handler. append_number formats digits with to_chars into a small buffer. A second, arena-backed representation built on boost::json has to emit byte-identical output. Rather than reimplementing escaping and number formatting, I move those two helpers into a detail namespace as append_json_string and append_json_number and declare them in the header. append_json_string takes a string_view so that boost::json strings can be passed without copying. Only the fallback path copies, into a std::string, to build a Json. The new json_value code can then call the helpers directly. Building a full Json just to write would defeat the point of the arena.

The arena parser needs care in several places. Duplicate keys must resolve as nlohmann resolves them. Numbers such as 18446744073709551615, the value one past it, -9223372036854775808, -0.0, 1e300 and 1E2 must round-trip to the same type and text. Escaped surrogate pairs must decode correctly. Error messages for malformed input have to match parse_json's messages, probably by delegating to it on failure. Nesting past kMaxJsonDepth must be refused.

The test pins all of this down against the nlohmann path. It covers fixed edge texts and 500 random values. For each one, the written text must equal the dump of parse_json's result, and converting the value back with to_json must give the same Json. A few bad inputs must fail with identical messages, and an array nested one level beyond kMaxJsonDepth must fail.